The serial link has several weak spots. First, the probe accepts any port whose first two bytes look like a frame start and a probe reply ID, so noise or a garbled frame can be taken for a target. Second, a response with the wrong ID completes whatever request is outstanding. Third, a garbled answer to a long memory copy gets the link dropped by the idle loss limit. Fourth, ports the user names explicitly fail silently when they are missing, are not serial devices, or have no target answering. The link should identify targets only on a valid reply, ignore foreign responses, survive a resent long copy, and always tell the user why a named port is not used.

Today the probe's Collecting step peeks `kProbeMinReplyBytes` bytes and calls the port a target once that many bytes have arrived and neither the start byte nor the second byte is wrong. Nothing checks the checksum. A lucky `kFrameStart` followed by the probe reply ID and then junk passes, and the controller connects to whatever that device is. The fix is to run the bytes through the decoder, since it already validates frames. I peek everything available and feed a fresh `FrameDecoder` in Responses mode byte by byte. The result is three-way: Incomplete while no frame has finished, Target when the first finished frame carries `kProbeReplyId` and reaches the minimum length, and Stranger otherwise. I keep the quick first- and second-byte rejection so an obvious stranger is dropped without waiting out `kProbeCollectMs`. Incomplete still waits until that timeout, and on timeout it counts as no target.

In stepWaiting, any delivery that is not a transmission error falls through to `removeOutstanding()` as though it answered the request. The old test `responseWithOtherIdCompletesRequest` even enshrined that. A late answer to an abandoned request, or another program's traffic on the line, then completes the wrong request, and the real answer is treated as a stray. The right rule is to compare the delivered ID against `responseId(m_outstandingId)`. On a mismatch I log a warning, drop the frame and keep waiting. The existing request timeout still covers a target that never answers properly.

The loss limit is the third problem. On a transmission error the state goes back to Idle for a resend, and stepIdle and stepSending check `since(m_aliveStarted)` against `kAliveLossMs`. A memory copy whose response timeout exceeds that limit can be cut off by the idle limit mid-resend. I make the limit a member, `m_aliveLimitMs`, raised to `kAliveLossWaitingMs` when the outstanding request's response timeout exceeds `kAliveLossMs`. It goes back to `kAliveLossMs` in `removeOutstanding()` and in `targetFound()`, so a stale raised limit cannot outlive its request or a reconnect. Widening `kAliveLossMs` for everything would instead slow loss detection on ordinary unplugs.

For reporting, the current `m_reportedPorts` set says something about a port at most once ever, and only for the permission case. Ports the user named through extra ports or the environment variable deserve a reason every time the reason changes. I capture `namedPorts(m_extraPorts)` at each search round. `reportOpenFailure` now takes the port itself so it can use `errorString()` in the named-port text, and it picks `namedPortFailureText` for named ports, with the file kind, over the plain permission text. A shared `reportPortProblem` stores the last text per path in a hash and emits only when the text differs. That way a port that stays missing does not spam the status bar, but one that goes from missing to "no target answers" is told again. A named port whose probe fails gets `noTargetAnswerText`. When a target is found, I clear that port's entry so a later failure is reported afresh. The header swaps QSet for QHash and gains the new members.

Tests should pin down these cases. A foreign response of several kinds arriving before the real one is dropped, the real body is delivered intact, and the request is sent only once. A garbled answer to a copy that outlasts the idle limit keeps the connection. Strangers on the probe, such as a bad checksum or a wrong ID, are never connected. Each named-port problem produces its message, and the message repeats only when the reason changes.